Today a long recording has its waveform summary built only after the whole load finishes, in a second full pass over hundreds of megabytes of frames. By then most of those frames have left the cache, so the summary costs extra time after every load. The summary should be built while the frames are being read, each block while it is still cache-warm. It must end up exactly equal to a one-pass build, and it must not be usable until it is whole.

Right now build() clears the summary, sets n_ from the span and scans every kBlockFrames block of level 0 in one loop. Then it folds the levels above by kFanout until one entry is left. Nothing lets a caller feed frames in as they arrive. I'll split it up. beginBuild(n) sizes level 0 for n frames. buildUpTo(frames, upto) scans the blocks that frames [0, upto) complete. complete() reports when built_ reaches n_, and only then does buildUpTo build the upper levels, in a new buildLevelsAbove(). build() itself becomes beginBuild plus one buildUpTo, so the two paths cannot drift apart. I'd rather track a new built_ member than infer progress from the levels, because partial progress has to be whole blocks until the final short block.

Edge cases are n of zero, and an upto that doesn't move forward (ignore it). An upto past n gets clamped. The trailing short block must wait until upto reaches n. clear() has to reset built_. The loader needs a callback that reports each new upto, and that still needs wiring. A test should feed many step sizes, including 255, 256 and 257 around a block edge. It should check that complete() stays false before the end and that the result equals a fresh build().